Several GUI test suites each repeat their own setup: loading the real window and showing it, or showing a bare arena, plus the same member fields. Shared fixtures are wanted so this is written once, the copies stop drifting apart, and new window tests are cheaper to add.

The window-control tests and the window-command tests each load the window through loadBrellumWindow with buildResourceFolder, assert that it is not null and report the error string, show it, wait with qWaitForWindowExposed, and then take the arena with arenaOf. Only one of them also keeps sim_. Their child-lookup helpers already differ: one expects the lookup to be non-null and one does not. The picture tests and the arena-action tests repeat the same showArena setup, at 400×400 and at 200×200.

I am putting one window fixture and one arena fixture in the test-helper header. The window fixture's SetUp lives in this helper source file and needs the app_runner include for the loader. Its find expects a non-null result. The command fixture calls the base SetUp, then asserts that arena_ is non-null before it uses it. The arena fixture uses a single size, 400×400. So the action tests that were at 200×200 change size and still need a check that they do not depend on it. Tests should confirm that lookups by name still fail loudly when a child is missing.